Several wizard sources and their tests don't match the project's formatting conventions. Some lines run past the column limit, short calls are split for no reason, and one include is out of order. Reformat them to the standard style with no change in behaviour, so diffs and reviews stay clean.

In the key-pages test rig, the construction of `wizard::KeyPages` from `stack->widget(8)`, `stack->widget(9)` and `stack->widget(10)` sits on one line that is too long. The `takeLoadingResult(runLoadingPass(...))` call has the opposite problem: it is wrapped even though it fits on one line. The neighbouring test file and `WizardWindow` have the same mix. There are overlong `QCOMPARE` and `QStringLiteral` lines, a manually wrapped `SettingsPages` initializer list, an `if` body squeezed onto the condition line, and `<QComboBox>` placed after `<QPainterPath>` in the include block.

I'll do this as a pure formatter pass instead of hand-editing individual lines. That keeps the whole project consistent with one source of truth and makes it easy to run again later. The only risk is changing meaning by accident, so I'll check that every rewrapped expression keeps the same tokens: the same arguments, the same `false` flags and the same string literals, including the Cyrillic text. The existing test suite should still pass unchanged. No new tests are needed.